When a picture job succeeds on the command line, it only says that it succeeded. Nobody can tell how much of the map was drawn or how many cells got no known kind, how many heights actually changed, or whether an imported tile replaced its old record or was appended to the data file. Each of these jobs should print one short line with those counts before its usual success message. When a file cannot be opened or written, the refusal should also give the underlying reason, not just the job's headline. Then a wrong palette or a wrong path shows up at once.

Today a map import from a bitmap ends with just "Map imported succesfully!" on stdout. The heights job and the art import also report only success. The existing tests pin that single line exactly. The first test also checks the carriage-return progress text on stderr, and that part stays as it is. What I want is one count line on stdout, ahead of the success message. It says what the job did to the files.

The art import side already has a start elsewhere. RunFreezePicture reads the data file's size before cSave and the record's offset after it. From those two numbers it builds either "Appended at byte N of X.mul." or "Written in place, at byte N of X.mul.". It carries that text out in a further member of JobOutcome, and the CLI probably prints it first. I take that as the shape for every picture job. It does the counting where the writing happens and keeps it separate from the success headline, rather than gluing the numbers onto the headline. The same kind of count text also shows up in the GUI status line's tooltip for the statics jobs, so keeping it a separate piece of the outcome lets each front end place it.

For the map import, the line counts the rows written. If some pixels matched no colour of the palette, it adds "N cells of no kind (tile 580)". With a 4-row picture that gives "4 rows written; 4 cells of no kind (tile 580).". A one-row picture whose colours all match gives "1 row written.", singular and with no tail. The edge case worth its own sentence is a picture none of whose colours are in the palette. Then the line goes on to say that the palette probably does not match the picture. That is a hint, not a refusal, so the job still exits 0. The heights job counts cells whose height really changed, against the cells under the picture. A grey of 128 leaves the zero heights alone and 130 changes one. So I expect "1 cell changed height, of 3 under the picture." on the first run and "0 cells…" on the second. That shows the count reflects real changes, not writes.

The refusals need the same care. A failed open or write should add the lower-level cause on a second line. Exporting into a missing directory should show "Cannot open … .tmp" under "Unable to write the picture …". Opening a map in a missing directory is the odd case. The map has fixed blocks and no index file, so the headline reads "Unable to open  and …" with an empty name. The detail line explains that gap in parentheses, after "No such file or directory". In RunFreezePicture the open failure now passes pair.lastFailure() to Refuse as its detail. The other open paths probably need the same treatment.

Once the success output grows a line, the older exact checks in this file have to loosen. The height-override run now only needs stdout to contain "\nMap imported succesfully!\n". The first map import test spells the full two-line output.

The new test should take just the first stdout line of each run. It should cover the default bitmap, a fully matching picture, a picture with no matching colour, two heights runs in a row, and three tile imports: number 3 twice, then 4. Those import cases are what separate "appended at byte 0", "written in place at byte 0" and "appended at byte 2048". The refusal table should gain the two missing-directory cases, and they must still create no file.